Each run's messages cover only part of what happens. The closing summary says only how many files were done and how many failed, so files that were left alone or skipped disappear from the count. Stopping a run with Ctrl-C or a termination signal gives no word of what was left undone and no exit status that shows the interruption. There is no quiet mode that keeps failures visible. Stderr lines do not say which program wrote them. Reporting should be complete, say when a run was cut short, and be easy to read in scripts.

Today the reporting code counts outcomes with two integers, `succeeded_` and `failed_`. Callers feed it through `Succeeded()`, two `Failed` overloads (one takes a path, reason and detail, the other a `ConvertResult` and an optional size that `Reason()` turns into text), and `Note(path, text)`. Every one of these except `Succeeded()` builds its own line from a path, and each success or failure also calls `Advance()` to move the progress bar. `Finish()` prints "N <doneWord>, M failed" and returns 0 or 1. `Line()` writes the bare text to stderr with no program name in front.

This shape cannot carry what the batch needs now. Other parts of the batch are being reworked. A planning step can decide to skip an input or leave an existing output in place, jobs may finish on a pool, and an `info` command produces a listing for stdout. The report has to take a finished job as one unit: its status, an optional listing, an optional warning, and its line. So I'll replace the success and failure calls with one `Add` that takes the job's report, and keep the counts in an array indexed by `JobStatus`, which ends the pairing of `Succeeded` and `Failed`. Building lines moves out into a free `Says(path, reason, detail)`, so callers hand the report finished text. `Failed` and `Note` then take a plain line. `Reason()` and its size suffix go, because byte counts are now formatted where the line is built. I could have added more overloads for each new status instead, but the path-based API would keep multiplying.

Quiet mode works this way. It disables the bar in `Start`. It drops notes, warnings, non-failure lines and the summary, but failed lines always print. Listings go to stdout whether or not the run is quiet. Before writing a listing the bar is cleared, so the listing does not land in the middle of the bar. Every stderr line now goes through one helper that puts `kProgramName` and ": " in front, including the "cannot write to standard output" message.

`Finish` checks `InterruptSignal()`. If a signal arrived, it prints which signal, with the name from `InterruptName`, and how many jobs were not done. That number is `total_ - processed_` plus `counts_[0]`, and slot zero is probably the status for jobs that were cut off, which I still need to confirm in the `JobStatus` enum. In that case the exit code becomes 128 plus the signal, the usual shell convention. The summary only lists kept and skipped counts when they are nonzero, while the done and failed counts are always printed.

Some edge cases. The old comment on `Advance` says failures found before the batch starts, such as an unreadable folder, are not part of its progress. I keep the `processed_ < total_` guard in `Add`. `Failed(line)` now only counts and prints and never advances, so those early failures can't overrun the total. A stdout flush error still adds a failure before the exit code is decided. `WriteErr` and `Line` switch to `string_view` since callers now pass views.

The rest has to follow. Every caller of `Succeeded`, the old `Failed` overloads, `Note(path, …)` and `Reason` must move to the new calls. The header needs the counts array, `quiet_`, `JobReport`/`JobStatus`, and a constructor that takes quiet. Tests and scripts that read stderr will see the program-name prefix. Tests should check these points:
- The summary leaves out zero kept and skipped counts.
- Quiet mode still prints failed lines but drops warnings, notes and the summary.
- A listing reaches stdout.
- An interrupted run returns 128 plus the signal and reports a count of jobs not done.
- An early `Failed` does not move `processed_`.